The deleted-contacts tests are spread over two cases that each build their own address book and run the carver separately. One checks deleted rows, the other checks live rows in a book with nothing deleted. The checks are also loose. A live name only has to appear at least once, so a duplicate carve would pass. The job-title check finds people by cutting their name apart. I want one case that uses the book with deletions and pins, for every person, exactly what comes back. That keeps the suite smaller and stricter.

Today the first test writes a 20-person book with rows 2, 3, 7, 11 and 19 deleted and runs the carver. It builds a multiset of names through the `namesOf` helper. It expects each deleted name exactly once but each name overall only at least once. It then checks the job title by scanning every posted contact whose name starts with "Person", cutting the number out of the name and comparing against "Job" plus that number. The second test writes a separate 5-person book with no deletions. It checks that each live row keeps its row id, phone and e-mail, and that row id 1 has an empty e-mail because its e-mail row is not among the multi-value signatures.

That spreads one concern over two fixtures and two carver runs. It also lets a live person carved twice slip through the "at least once" check. The name-parsing job-title loop is indirect. It only counts people and asks for at least 20, when it could look each person up directly.

My plan is to drop the 5-person test and `namesOf`, and to group the posted contacts of the 20-person run by name into a map of vectors. For each index from 0 to 19 I look up `nameOf(i) + " Lee"` and assert exactly one contact. This holds for deleted and live rows alike, since the comment already says the receiver drops live copies, so one carve per person is what is expected. I check the job title as "Job" plus the index, which probably matches what the old loop derived from the name. Deleted indices stop there. Live ones go on to the row id `i + 1`, the phone " 555-01" plus the index, and the e-mail, empty for index 0 and " p<i>@example.com" otherwise. I keep the comment on row id 1 next to that check.

One edge case: index 0 is live in this deletion set, so the row id 1 e-mail case is still covered. Checking live rows in a book that also has deletions is a stronger setting than the old book with none. It shows that deleted neighbours do not shift live row ids or values. Using the map's bracket lookup on a missing name just yields an empty vector, so the size assertion reports it cleanly. The assertion is fatal, so the first missing person stops the test, which is acceptable.

The progress check, a single `kProgressDelContacts`, stays as it is. The carver code needs no change. The related test files are being folded into table-driven cases in the same spirit, so this fits that cleanup. I still need to confirm that `<map>` is included and that nothing else in the file uses `namesOf` or needs `<set>`-only includes.